A column layout saved under a name that starts with a dot, such as ".dotted", is missing from the list of saved layouts. On Linux such names count as hidden files, yet a user can still create one. The list should show every layout file in the Config folder, dotted names included, and keep leaving out other files like notes.txt.

Today the test ListsTheLayoutFilesOnly writes layouts "a" and "b" plus a stray Config/notes.txt, and expects ListColumnConfigTitles to give back exactly "a" and "b". A layout whose title starts with a dot is never tried. On Linux that name is a hidden file, so the directory listing behind ListColumnConfigTitles probably skips it unless hidden entries are asked for. If so, a user who saves a layout as ".dotted" can't find it again. I need to check how the listing filters entries and make it include hidden files while still picking layout files only.

I don't want to special-case leading dots in the title or change how titles map to file names. The fix belongs in the listing filter. The test should write a ".dotted" layout next to "a", "b" and the notes file, sort the titles, and expect exactly ".dotted", "a", "b". That pins both that hidden layouts now show up and that non-layout files stay out.